A chapter's file total is a plain 64-bit sum of sizes read from archive headers. A crafted archive can push it past what a size holds, and the result is undefined. The chapter total should stop at the limit it passed, as the dump totals already do.

DumpSums already copes with this. It keeps sizes_ in an __int128 WideSum and clamps it through StoppedAtLimits when TotalSize is read. ChapterRows, though, does `totalSize_ += listed.size` straight into a 64-bit value, so two huge header sizes overflow. I could copy the 128-bit trick into ChapterRows. Instead I'll pull the wide sum and its clamping into one SizeSum type with Add, Total and +=, and use it in both places. That also moves the __extension__ type out of this header. Once it is gone, StoppedAtLimits serves only FileCount. files_ never goes below 0, so FileCount can become a plain std::clamp to [0, int max].

Clamping must happen only when the total is read, not on each add. The test should cover two maximum sizes, which must stop at max, and the lowest size plus -1, which must stop at min. It should also cover max + 1 - 2, which must come out exactly max - 1 because the running sum passes the limit only partway through.